IsWindowEnabled only reports correctly on windows owned by the calling process. For another process's window it always says disabled. The session test needs to check that a child process's pane is enabled or disabled as that child last set it. The test child therefore needs a way to toggle its pane on request.

The test child program answers a small set of WM_USER messages from 1 through 6. None of them changes its window state, so a test has nothing to drive. The library's IsWindowEnabled looks only in the local window table. It returns FALSE for any handle it does not find there, which includes a foreign process's pane. I am changing IsWindowEnabled to fall back to foreignWindow and read that window's own style. To exercise that fallback, the child needs a message that calls EnableWindow on its "SpxChildPane", found with FindWindowExA. The wParam, cast to BOOL, says enable or disable. The handler returns 1 so the sender can confirm it ran. I also extend the header comment that lists the messages.

The child does the toggle itself because a test calling EnableWindow from outside would not show that the style is read from the child's side. The test should pin down four things. The pane starts enabled. Sending FALSE disables it while the parent window stays enabled. Sending TRUE enables it again. After the child exits and the pane is gone, IsWindowEnabled returns FALSE.